At startup the main window builds every tab's page before it shows anything. That covers the Android, iOS, Windows, Linux, vPhone beta and settings views. The window therefore appears only after work on pages nobody is looking at yet. The window should appear as soon as the selected page is ready. The other pages should then be built in the background without blocking, and any page the user opens or code asks for should be available at once.

Today PageArea keeps only finished widgets. addPage parents the page and lays it out, and page() is a const lookup into m_pages. So CorvaneApp::show has to construct all six views up front, and each view's constructor runs before the first frame. I want PageArea to also accept a recipe, a std::function returning the widget, and to hold it in m_recipes until the page is needed. page() then stops being const, because asking for a deferred page builds it.

A page is "needed" when it is selected and present in the current order. addPage with a recipe builds immediately in that case. setSelected and setOrder call page(m_selected) so that a newly selected page exists before the slide takes pictures of it. For pages nobody asks for, a first paintEvent signals that a frame has been drawn. From there, a zero-time singleShot makes one page per event-loop turn, in m_order order so tabs near the start come first. An idle timer or a worker thread would be the alternatives. Widgets must be built on the GUI thread, though, and one page per turn keeps input responsive.

I also want to split making from laying out. A freshly made page is queued in m_unlaid, and the next turn gives it geometry and layout, provided it is still hidden and no slide is running. That way its first slide-in only paints. Adding a real widget must drop any pending recipe, and m_makingDeferred guards against scheduling twice. A test should check that right after launch the selected page is not deferred, that "settings" is, and that "settings" stops being deferred without being asked.